Opening an object file currently happens entirely on the thread that owns the view, with its rendering context current. Reading and smoothing a large object therefore stalls start-up and the window until it finishes. The file reading and normal smoothing should be able to run on another thread while the view sets up its context. The final result, the notices shown and the view's state must match today's load exactly.

Today LoadObjectFile does everything in one pass against the view. It opens the path, reads the LightWave object straight into the view's model store, rebuilds the corner normals with a threshold taken from the view's edge-angle setting, then compiles the model's display list and computes the bounding radius. Compiling the list needs the context, and the reading and smoothing touch shared state, so none of it can move off the thread. I want to split it along the GL boundary. The reading half gets the path and a threshold passed in, reads into a model it owns, and records notices through a RecordingNotifier instead of showing them. Its result is an outcome, a model and an ordered notice list. The open failure uses std::generic_category().message in place of strerror, because strerror's buffer is shared between threads.

The adopting half shows the notices in order and returns early unless the object loaded. Otherwise it releases the held model, except at startup or when no points are held, moves the new model in, turns the arrow off, compiles list 1 and frames it. I keep LoadObjectFile as it is for existing callers. An empty path gives kNothing, and a refused read clears the model. Tests should pin notice order, identical view state after both routes, and a refused or unopened file leaving the view unchanged.